The simulated part description now exposes its name through an accessor method instead of a plain data member. The chip-state save and load code must be brought in line so it builds again, with unchanged wording in the saved text and in the mismatch error.

Two places in this file read the part name directly as a field. chip_state_text writes "part " followed by chip.part->name into the state text, and load_chip_state builds the "the chip is an X, not an Y" failure message from part->name and wanted->name. With SimPart's name now reached through a name() call, both reads stop compiling. I am only switching each to call name(), because the accessor is the interface the type now offers and nothing here needs new behaviour.

In the error message the first operand stays wrapped in std::string so the concatenation keeps working whether name() returns a C string or a string. Other users of SimPart names elsewhere probably need the same change and still need a look. A test should pin down that the saved text still has the header line followed by "part <name>", that a saved state loads again under the same part, and that loading it for a different wanted part fails with the same message text as before.